There is currently no simple way to watch, from a terminal or a script, the commands a companion sends over the link. The host program needs a mode that connects to the link socket given on the command line, as `listen --link <path>`. In that mode it should print each incoming command as a single compact JSON line on standard output, in the order the commands arrive. It should also exit cleanly with status 0 when interrupted. Users want this for debugging and for piping into other tools. It also needs an end-to-end test that runs the real host executable the way a user would.

The executable tests drive dunvel-watch through WatchProcess. That helper forks, puts DUNVEL_WATCH_PATH in front of the argument list, and reads stdout and stderr through a pipe. The fixed program path is the only thing that ties it to dunvel-watch. Rather than copy the fork and pipe handling into a second helper, I'll give the constructor an optional program argument that defaults to DUNVEL_WATCH_PATH. Existing tests stay as they are, and the new test can pass DUNVEL_HOST_PATH. The build probably has to define that macro for the test target the same way it defines the watch path, so that needs checking. I'll also update the class comment so it no longer claims to run only dunvel-watch.

For the test, the companion side is a SocketSession that listens on a socket in a TempFolder. It has a RecordingDelegate attached and its session activated. Then the host is started with listen --link and the socket path. Messages sent before the host connects would be lost, so the test waits on the delegate for two events before checking isReachable and sending anything. Which two events those are is probably the connection handshake; I should confirm that against what RecordingDelegate records.

The test then sends an award with a teamId and after it a bare reveal. It waits for the reveal line to appear and compares the whole output exactly. That pins down the key order, the compact form with no spaces, exactly one line per command, arrival order, and no stray banner or stderr text mixed into the stream. Last, it sends SIGINT and expects exit status 0, which makes sure Ctrl-C is handled as a normal shutdown and not a crash.